The main window in tests still reaches for real dialogs and shared static answer hooks. Tests that forget to reset those hooks can leak answers into later tests, and anything that goes unanswered could put up a real dialog. Each window should be given its own per-test answers to every question it would ask, so tests stay isolated.

Today TMainForm carries a scatter of hooks for the questions it asks. Some are per-instance members: SaveFileNameProvider, OpenFileNameProvider, AskToSave, UrlOpener. Others are statics such as DefaultRecoveryAnswer, DefaultBrokenRecoveryAnswer and MoveRecoveryAside, and the orphans fixture has to reset those by hand in its destructor. The statics matter most here, because the recovery offer is asked from the constructor, before any member hook could be set. I mean to have the form take one questions object through its constructor, alongside the start arguments, and have tests pass a scripted one. That gives a single seam that already exists when construction begins.

In this identity test the form has no questions yet, but it must still be built with a scripted questions object, TMainForm({}, &questions), so no real dialog can open. The title check stays as it is. The other tests need the same change: the help, markup-reopen, window-fixture, no-loss, orphan and main-form start tests. Their old hooks become OnSaveFileName, OnOpenFileName, OnAskToSave, OnOpenUrl and OnAskToRecover. The recovery description probably moves to TRecoveryOffer::Describe.